The path and text helpers take runs of bare bools that mean nothing at the call site. A call like ReplaceText(text, "，", ",", true, false) or NormalizeFolder(path, false, true) cannot be read without opening the header, and two swapped flags still compile without complaint. The wanted outcome is that every call to ReplaceText, NormalizeFolder and NormalizeUncFolder states at the call site what each choice means: every occurrence or only the first, case-sensitive or not, add or drop the separator at each end. The behaviour of the helpers must not change, and the existing tests should keep passing once they are written in the clearer form.

Today ReplaceText takes `all` and `ignoreCase` as two trailing bools. NormalizeFolder takes `leading` and `trailing`, where true means add the separator and false means drop it. NormalizeUncFolder takes a single `trailing` bool. The tests build tables of these bools, and the mask list code calls ReplaceText with `true, false` three times. Nothing about the logic is wrong. The problem is legibility and how easily two flags can be swapped.

For ReplaceText I'll use an options struct whose two bool members both default to false, so callers write designated initializers such as {.all = true}. The mask code then names only what it changes. For the folder helpers, a bool that means "add" or "drop" really stands for two named states. So I'll add an enum class Separator with Drop and Add, and a FolderEnds struct holding the leading and trailing choices. NormalizeUncFolder takes a Separator directly, since only one end applies. An enum is better than another bool struct here because `.leading = true` would still leave the reader guessing which direction true means. The enum class also stops a stray bool from converting into it silently. While I'm in the header I'll mark these query-style functions [[nodiscard]], since ignoring their result is always a mistake.

Inside the functions the checks become comparisons against Separator::Add, which keeps the same branches as before: add when asked, otherwise strip one separator. The edge cases stay untouched. An empty path still becomes "/" first, and a bare "/" result still comes back empty. A UNC path still keeps both leading slashes because the start is never examined.

The tests should pin down that the behaviour is unchanged. I'll keep every row of the ReplaceText and NormalizeFolder tables and only restate the flags. For the folder table, short kAdd and kDrop constants keep it readable. The UNC cases to keep are a trailing add on "//server/share/scans", a drop on a padded "//server/share/", and "/" collapsing to empty.